Two end-to-end test files each define their own helper for finding leftover ".upgrade-copy" working copies, under different names and written differently. The check that no working copies remain after a run should be defined once, in the shared test helpers, so every test means the same thing by it.

Right now the server-backup test file has a local WorkingCopies that walks root recursively and collects any path whose extension is ".upgrade-copy". The exclusive-run test file has FilesEndingWith, which matches on filename suffix with a manual compare and is used only with that same ".upgrade-copy" ending. The two do nearly the same check in different ways. For a suffix of ".upgrade-copy", the only difference is an entry named exactly ".upgrade-copy", which the suffix match catches and the extension match probably does not. That is not a name a run would produce. A generic suffix helper with a single caller isn't worth keeping, so I move the extension-based version into the shared header as an inline WorkingCopies, with a comment saying none may stay once a run ends.

Then I delete the local definitions in both test files. In the exclusive test, the assertion now calls WorkingCopies(inst.root) and still expects it to be empty. While there, I add a comment on ListFile explaining what the list is. Both files probably already include the shared header, since they use helpers from it, but I'll check for an ODR clash with the now-inline function. The tests still assert an empty vector, so their behaviour stays the same.